Some comments in the ZEFA coupling code mislead. In StepZEFA, the note that a refused step only shows up at the next wait sits above the wrong statement. The bad-step-reply counters also do not say they count per run. The comments should match the code they describe, so readers are not misled.

In StepZEFA, the comment saying that neither answer decides anything comes first, ahead of the comment on dblPreviousResultsTime and the assignment from vars.ZEFAsimTime. It is really about the client.SetEndTime and client.SimulateStep calls, whose results are ignored. So it belongs just above those two calls, with the time comment left next to its own assignment. In TakeTheStepResults I only reword the note about the first bad reply to "the run's first bad reply", so it matches how the counters are now described. No behaviour changes: the statements and their order stay as they are.

The same wording goes into the CouplingStep field comment and the BadStepReplies accessor, saying that badStepReplies counts replies of this run. Elsewhere, the Trap label in LeaveOutRefusedTrends still says "UpdateTrends", which misnames it in any trap report, so that label gets corrected too. Since nothing runtime changes apart from that label, existing tests should cover it. A check that a trapped error in LeaveOutRefusedTrends reports that name would be the only new test worth adding.